On a right-to-left grid, several popups and in-cell controls appear at the unmirrored position. These include cell hints, sizing hints, the fixed-cell drop-down menu, the cell scroll bar, and the row/column move button. They should appear next to the cell as the user actually sees it, and hints should describe the cell under the pointer.

Today, code that places a window relative to a cell takes CellRect directly and passes its corners to ClientToScreen or SetBounds. This happens in ShowCellHint, ShowSizingHint, FixedDropDownPress, and the two places that position FScrollBar. CellRect is in the painter's left-to-right coordinates, so with right-to-left alignment all of these land on the wrong side. MirroredEditorRect already exists, but it adds 1 to both edges, which is specific to the editor. I want a plain mirror, so I'm declaring a separate ShownClientRect next to it in the header. It returns R unchanged when UseRightToLeftAlignment is false. Otherwise it flips Left and Right about ClientWidth.

The hint path needs the same treatment. HintInfo.CursorPos is in window coordinates, so BuildCellHint and HandleHintShow must mirror the x value before calling MouseToCell. HoverHintTick must mirror FMousePos when it fills CursorPos. A comment mark shows at the cell's left edge in right-to-left mode, so a comment hint should be anchored there. For row/column moves, MoveOfsX should be measured from the mirrored edge, and PlaceMoveWindow should get the mirrored X. A test should drag a header on a bdRightToLeft grid and check that the move button keeps the pressed point under the pointer. Separately, the FFooterSuspended member has drifted under the TCheckCell comment, so I'm giving it its own comment. The painted-grid test class needs to expose it.